Every window sets up its own questions and messages: the ration page has its own message hook, the horse window has its own prompts, and horse-window registration happens globally before any main window exists. Tests have to reach into each page to script answers. The wanted outcome is one place, owned by the main window's services, that answers every question and carries every message. It matters because tests, and the real program, should be able to replace it in a single spot.

At present the demo test registers the horse window globally before opening the main window. It then finds each window's RationPage, attaches a RecordingMessages with answer set to false through SetMessages, and detaches it with SetMessages(nullptr) before saving. The ration page also includes its header from ration/. The sibling tests follow the same pattern. One calls SetMessages with separate mail and setupPrinter hooks, one hands a KeptErrors HorsePrompts to the window, and one defines ScriptedPrompts and ScriptedConflicts. Each keeps its own copy of the same scripting. I am moving prompts into Services, reachable as main.services().prompts, and horse-window registration into the main window's Windows() registry, so it can happen only after the main window exists. The page moves to forms/ration_page.h.

In this test I will register through main.Windows() after f.Open(). I will point main.services().prompts at a TestPrompts with answer set to false while I check the ration tab. Afterwards I will restore f.prompts rather than nullptr, so that saving and closing still has someone to ask. Forgetting to restore it would leave a pointer to a local that goes out of scope at the end of the loop body. The assertions should stay as they are: every feed is fully distributed across meals with less than 0.0051 left undistributed, and the missing-feed question is never answered yes. The other tests need the same shift, with mail moving onto the prompts object and errors read from the entries.